Saving a calibration's lookup tables allocates far more memory than it needs to. Every LUT, camera mask and OSD mask gets its own freshly allocated payload. Each of those is then copied into another freshly allocated flash-format file image before it is written or staged. For a large set of stitched views, the save repeatedly allocates and frees buffers of many megabytes, which is slow and fragments memory. Saving should produce byte-for-byte the same files, with the same report of written and failed files, while reusing its working memory across all the files of one save.

Right now `writeViewFiles` asks each multiview and singleview handle for its LUT length, builds a zeroed vector through `sized(length)`, fills it from the handle, and passes it to `FileSink::write`. The same pattern covers the per-view camera mask and the OSD masks. `FileSink::write` calls `format::encodeFlashData`, which returns a new vector holding the header, the payload and the block sums. That vector is staged or written atomically and then dropped. So every file costs two large allocations: one for the payload and one for the encoded image. The files come out one after another, and no payload is needed once its `write` call returns. Buffers that live across the whole save can therefore hold all of them.

My plan is to keep one `payload` vector for the whole of `writeViewFiles`. `sized` will take that buffer by reference, `assign` the requested length filled with zeros, and return the reference. The call sites then change from a value to a reference, pass `payload` to `sized`, and are otherwise untouched. The zero fill has to stay, because the handle getters may not write every byte. For example, some getters return early when the length they get does not match what they expect. Negative lengths still clamp to zero. On the encoding side, `FileSink` gets a `file_` member that lives as long as the sink. `encodeFlashData` gains an overload that writes into a caller's vector. The old signature stays as a wrapper so any other callers keep working.

Inside the encoder, `reserve` plus `push_back` becomes `resize(flashFileSize(length))` followed by writing through a raw pointer. After the first large file this is only a size change. The per-byte loop with its modulo check becomes one `memcpy` per block followed by the block sum. The sum is accumulated in a `uint32_t` and truncated to a byte, which gives the same low byte as the old per-step `uint8_t` wrapping. A short final block still gets its sum byte. One thing needs checking: `flashFileSize` must equal 32 header bytes plus the payload plus one byte per block, or the resized vector will be the wrong length where the old one simply grew. An empty payload writes only the header, as before.

Aliasing is the risk with this design. `lut` and `mask` now both refer to `payload`. That is fine as long as each one is consumed by `sink.write` before the next `sized` call, which is how the loops are written. `encodeFlashData` reads from `payload` and writes into `file_`, which are different buffers. If `staging_->stage` keeps the vector it is given by reference, reusing `file_` would corrupt staged data. I need to confirm that it copies the data or writes it out before it returns. The report entries use `payload.size()` and the relative path, so they stay the same.

Tests should pin down byte-identical output. The five-argument `encodeFlashData` and the in-place form must agree for an empty payload, a payload exactly one block long, one just over a block, and one spanning several blocks. Block sums that overflow a byte need coverage too. A save of several views through a staging sink should produce the same files as before. In particular, a shorter file written after a longer one must not carry leftover bytes from the longer one.